When a card is highlighted, its glow sits too high. In both the Classic and the Modern theme the glow reaches several pixels up into the card, over the area where the card's text can sit (down to 4 pixels above the bottom edge), and it is brightest at its top and fades toward the edge. It should be the other way round: a thin glow hugging the bottom edge, strongest at the edge and fading upwards, never touching the text. The outline behaviour should not change: Modern still marks the highlight on its outline and Classic does not.

Each theme branch of `paintCard` builds its own glow rectangle. Classic takes `h = jmin (height, 8)` and `gh = h - 4`, and places the rectangle from `bottom - h + 2` down for `gh` pixels. On a normal-height card that covers roughly 6 to 2 pixels above the bottom. Modern uses 12 and 6 with a `+3` offset, which reaches about 9 pixels up. The gradient runs from the accent colour at the rectangle's vertical centre to `transparent` at its bottom. Above the centre it clamps to full colour, so the strongest part is the top of the glow, which is the part closest to the text. Two things cause the problem: the vertical extent is too large, and the fade runs the wrong way.

I'll put the logic in one helper in the anonymous namespace, `paintBottomGlow`, and call it from both branches. The branches differ only in inset (0.25 and 0.18), the height threshold (4 and 6) and the alpha. Fixing two copies separately would let them drift again. The glow height becomes `jlimit (0, 3, height - minHeight)`. Its rectangle ends 1 pixel above the bottom, just inside the outline stroke. For the gradient I'll reuse the existing `verticalGradient` helper, going from transparent at the top to the accent colour at the bottom, so the glow is brightest at the edge. The thresholds keep the old cut-off points: the old `gh` was zero once the height was 4 (Classic) or 6 (Modern) or less, and the new clamp hits zero at the same heights, so cards that small still get no glow. The helper returns early in that case, so it never fills an empty rectangle.

Cards between the threshold and threshold plus 3 get a glow shorter than 3 pixels, which is fine. The radius stays `gh / 2`, so the glow stays pill-shaped at any height. The Modern outline change on highlight happens elsewhere in `paintCard` and I'm not touching it, but the test should still check it.

The existing drawing test only probed one glow pixel per theme, at y 64 in Classic and 66 in Modern, which are each the other theme's old glow centre. That no longer describes what we want. I'll rewrite it to loop over both themes on a card spanning y 10 to 70. It will assert that nothing changes anywhere in the interior from y 13 up to 66, with x kept clear of the rounded corners. It will assert that some pixel in the last rows, y 66 to 69 at x 100, does change. And it will assert that the top outline pixel changes only in Modern.